The options file is meant to be shared with the Windows program, which stores every text in GBK. Today only the editor font name and register names are converted. Paths, tool options and library names are written as UTF-8, so the Windows side misreads any non-ASCII path. A text GBK cannot hold is silently changed, for example into "?". Every text should be GBK in the file. A save that would damage a text should be refused with a message naming the setting, leaving the old file untouched. Load troubles, such as an oversized file or undecodable paths, should be reported to the user.

Right now the header states the split plainly. Path and option texts go into the file as raw UTF-8, and only the editor font name is GBK. Register names also go through Utf8ToGbk in EncodeRegisterDef and GbkToUtf8 in DecodeRegisterDef. Serialize returns a plain string and Save returns only a bool, so nothing can say why a save failed. The font and register conversions probably replace characters GBK lacks, so a name like "Noto 🅰" comes back different, and the user is never told. Reading GBK already works for some records: a GBK tool path already loads as "C:\工具". How the loader decides between GBK and UTF-8 still needs a look, because bytes like "系统" in GBK are also valid UTF-8.

The fix is one rule for every text: GBK in the file, UTF-8 in memory. Serialize first encodes all user texts through EncodeFileText, before any byte of the fixed block is built. That covers the font name, each register name of the live image, the three option lines, each library, and the tool, include and library paths. If any text has no GBK form, Serialize returns nullopt and reports the first failing one through the optional error string. Save passes that on and writes nothing, so the old file stays byte-for-byte the same. EncodeRegisterDef should take the already encoded name rather than convert it again. DecodeRegisterDef should use the same DecodeFileText as the other records.

I considered two other approaches. Keeping UTF-8 with some marker would break the Windows program. Silently dropping only the offending entry would lose user data without a word. Refusing with a message is the only choice that neither corrupts nor loses anything. The message needs the name the option dialog uses, so I keep those names as constants next to the tags. The format is "<name>含有 GBK 字符集没有的字符，不能保存：<text>". The project file gets the same treatment with its own names.

The working directory is the exception. The user does not type it. When GBK cannot hold it, I leave tag 7 out via FileNameToGbkPath and still save, so the next start simply keeps its own directory. On load, a file larger than MaxTextFileSize falls back to the defaults and returns -1, like a short file. Paths that are neither GBK nor an existing file's name are kept as read and noted in a LoadProblems list that Load and Deserialize fill. The header's note on command-line quoting also needs updating to point at the batch-word quoting, since GBK paths now reach the build driver.

The edge cases follow from the rules above. The error string names only the first failing text, not all of them. A library list where only the second entry fails still blocks the whole save. A combining sequence like "ä\u0300" has no GBK form and must be refused, not normalized away. Control characters or stray bytes in a record should come back unchanged rather than be cleaned.

The tests should pin down several things. A saved file's records must hold exact GBK bytes for the option line, library, tool path and working directory. Each kind of refused text, whether tool path, library, linker option, font or register name, must give its exact message and leave the file unchanged. A working directory with an emoji must load back as empty. The ambiguous "系统" bytes must read as GBK, with no load problems reported.